Reading a record again, whether in the command-line write-key flow before and after the write or with Load in a log list, first marks the record as unread. If the port does not open or the new read does not complete, what was read earlier is lost and the record looks never read. A re-read should leave a record as it was until a new reply for it actually arrives. The command line should also stop steering reads and key writes by poking document fields.

Today the CLI session's Read copies the wanted set, key range and event into m_nDataSet, m_nFirstKey, m_nLastKey and m_nConfigEvent, then calls the parameterless ReadDataSet. To force a key to be fetched again, runWriteKey sets entry.m_nStatus to 0 before each Read. The write step sets m_nFirstKey and m_nLastKey to the whole key group and calls WriteKey with o.keyRow. CLogList::FillList does the same kind of reset for the shown rows when reload is true. Zeroing the status is what throws old data away: nothing replaces it when the line is down or a read gives up.

The document now has ReadDataSet and StartRead overloads that take a ReadRequest and a reload flag. Select records the selection, and BuildRead carries the reload flag into the SetRead. I use that here. Read builds ReadRequest::Event when want.event is non-negative and ReadRequest::Records otherwise, and gains a defaulted reload parameter. runWriteKey passes true and drops both status resets. For the write I call WriteKeyEntry with the single index instead of widening the document's key range. Each call then says what it wants, rather than leaving state behind for the next reader. I still need to check what WriteKeyEntry expects for the index. I also need to check that the oldKnown and final entry.m_nStatus != kDone checks still mean the same thing now that the status is no longer cleared first.

A test should pin down that a reload on a healthy line sends the frames again. It should also show that when the port cannot be opened, a reload leaves both m_nStatus and the raw bytes as they were. For a chunked set, such as the configuration or an event, a reload that gets no reply should likewise leave the record as it was.